The test AirPlay receiver can refuse connections or stall them, but it cannot make a connection finish its handshake and then get reset before the sender has seen it open. Tests need that case to check how the sender handles a connection reset right after connecting.

Today the test receiver offers refuseConnections, which shuts the Qt listeners for a host, and stallConnections. stallConnections binds a raw listener with a backlog of 0 and plugs that backlog with a filler socket, so later SYNs are dropped and connects hang. Neither case covers a TCP handshake that completes on the receiver's side and is then torn down with ECONNRESET. A QTcpServer is no help here because it accepts by itself. A raw listener that never calls accept can hold finished handshakes, and closing it resets them. So I am adding holdConnections, which binds such a listener with a small backlog of 8. I keep its descriptor in m_holdingListener, and the destructor closes it if it is still open.

resetPendingConnections has to wait until a connection is actually queued before it closes the listener. Otherwise the test can race the sender. It polls the listener for POLLIN with a 10-second timeout and does not run the event loop. It then closes the listener and returns whether anything was pending, so a test can fail clearly when no connection arrived. The socket, bind and listen setup is the same as in stallConnections, so I am moving it into a shared rawListener helper that takes the backlog as a parameter. A test should check that the sender reports a reset rather than a refusal or a timeout.